The store's query, execute and per-row read calls accept only finished SQL text, so callers that need parameters either splice values into the text or keep private statement helpers that reach into the raw connection handle. Those helpers also cannot run on a connection other than the process's kept one, which work on another thread needs. Query and Execute convert their outcome into a status string and back again. I want these calls to take bound values and to work on any connection. They should report engine failures directly, and the legacy status text must stay exactly as it is.

Today everything funnels through RunSql. It opens the kept connection with Connection::ForFile and decides between an action and a query with IsActionStatement. For an action it checks WritesArePaused and runs runAction. For a query it runs runQuery. It writes either a success status or Failure::OfEngine(error).text, and calls Connection::Forget on failure. Query and Execute are thin wrappers that call RunSql and then rebuild a failure from the status with IsFailure and Failure::OfStatus. ForEachRow looks up the kept connection with Connection::ForFile itself and hands each row to the caller as a vector of QString made with TextOfValue. No path binds values. Every statement is bound to whatever ForFile returns, so code that needs parameters, such as the bank search code with its runOn/run helpers, duplicates the Statement loop and goes to handle() itself.

I will move the real work onto Connection as three members: query, execute and forEachRow. Each takes Values and binds them with bindAll before stepping, and each returns a Result or Done built straight from the Statement's error. That lets a caller holding a connection of its own, from OpenOwn or inside a transaction, run bound statements without touching the raw handle. Query needs the connection to build a Recordset that shares it, so Connection derives from enable_shared_from_this and uses shared_from_this(). The free functions Query, Execute and ForEachRow become a lookup of the kept connection (bankConnection) plus a call to the member. RunSql flips around so that it is built on Execute and Query and only formats the old status strings: FirstWord plus " query successful" and "查询到%1 条记录 ".

Forgetting the connection after a failure belongs in the free functions, not in the members. Forget(ConnString()) only makes sense for the kept connection. A caller's own connection must not drop the process's entry because one of its statements failed. The small forgottenOnFailure wrapper keeps the existing rule that a failed call makes the next one reopen, while a transaction in progress keeps the connection. This rests on Forget's own check.

Some behaviour shifts at the edges. The pause check now sits in Connection::execute, so every Execute is refused while writes are paused, even one called with text IsActionStatement would not classify as an action. Before, such text fell into the query path. A query that fails partway through stepping now returns a failure, and RunSql returns nullptr where it used to hand back the partial recordset along with a failure status. The per-row read now passes a Row over the live statement instead of a vector of strings. Its callers probably need updating to read typed columns, the way queueEmpty now uses row.integer(0).

Other changes follow. The header must declare the members, Values, Row and RowReader, and Statement needs bindAll. The bank search code can drop runOn and run in favour of connection.forEachRow. ExecuteAll can take statements together with their values. The Transaction rework to Begin returning a Result fits the same move away from error strings. Every ForEachRow caller and every call site of Query and Execute that gains a values argument still needs a look.

Tests should check several things. A bound value containing quotes must round-trip through Execute and Query. A paused bank must refuse Execute with PausedWriteMessage. A failing Execute or Query must cause the next call to reopen the kept connection, but not while a transaction is open. A failure on an OpenOwn connection must leave the kept one alone. RunSql's two status texts must be unchanged. Finally, forEachRow must report a prepare or step error instead of silently succeeding.